The web build has no Settings. Players in the browser cannot rebind keys or pad buttons, change the game speed or change the volume the way the desktop game allows; the page always plays with the default keys at the normal rate. We want a Settings panel in the page that uses the same settings text as the desktop, tells the player which lines it refused, and is kept in the browser's storage. New speed and volume should apply at once. The pad's Back button should still not end the game in the page by default.

Today the page's side of the game knows only the default settings. `kPageKeys` is `defaultSettings()`, and `pageKeys()` reads held keys through it. `framesPerSecond()` returns the fixed `kFramesPerSecond` that web/pace.js paces by. There is no way to hand the game a settings text or get one back, so the page cannot show, edit or store the player's choices.

I keep one `pageSettings` for the page, starting from the page's own defaults. These are the desktop defaults with `padButtons[kQuitAction]` cleared, because Back never ended the game in the page and that behaviour should stay. When settings come in, I read the text over a fresh copy of those defaults rather than over the current settings. That way a line the player deletes falls back to the default and does not keep an earlier value. I reuse the desktop's `readSettings` and `writeSettings` so both builds share one format and one set of messages. The refused lines go back through `levelOutput`, one to a line, the same channel the page already uses for levels and times. Speed and volume are pushed into `game.speed` and `setSoundVolume` straight away. Rebound keys take effect only once the page's input code reads the new bindings.

The page reads input itself: the comment on `kPageKeys` says web/input.js presses the default keys for the game. So the bindings have to be given to the page in terms it can match. For keys that means `KeyboardEvent.code`, which `kKeyNames` entries already carry as `code`. For pads it means the browser's standard gamepad numbers, which differ from the SDL button numbers. I add a `standard` field to `PadButtonName` and fill it in the table: A 0, B 1, X 2, Y 3, shoulders 4 and 5, Back 8, Start 9, D-pad 12 to 15. The bindings output is one tab-separated line per action, named by `kSettingNames`, followed by speed and volume lines. A separate listing of every key and pad name lets the panel offer choices without duplicating the tables in JavaScript.

For the speed, pace.js should pace at the player's speed, so `framesPerSecond()` now returns `framesPerSecondAt(pageSettings.speed)`. Some callers probably still need the game's own rate, for example when relating it to `displayPacedHz()`. That rate moves to `gameFramesPerSecond()`. I still need to check every use in pace.js and pick the right one for each, since the old name keeps working but now means something different.

Edge cases: a key may appear under several names in `kKeyNames`, and the loop adds a code for every matching entry. I should check this gives no harmful duplicates. A pad button with no entry in `kPadButtonNames` is simply left out of the bindings. An action with nothing bound gives empty tab fields, and the page's parser must accept that. Empty or entirely refused text leaves the page defaults, Back still unbound for quit. Outside this file, the JavaScript needs the panel, storage, a call to the take function at start-up with the stored text, and input that matches on the given codes and numbers.

A test should check several things. Reading a text with a bad line returns its message and keeps the other lines. Giving the settings back round-trips through taking them. By default the quit line of the bindings has keys but no pad buttons. The standard numbers match the browser mapping above. `framesPerSecond()` follows the speed while `gameFramesPerSecond()` stays at `kFramesPerSecond`.